When a user stores a stable serial link as the port, such as a /dev/serial/by-id or by-path name or a udev alias, the manager doesn't recognise it. The port list shows only the real device names, so nothing is selected. The link should select the port it leads to and stay as what is saved and handed to the updater, so the adapter is still found after re-plugging renames it.

Right now on_rescanTool_clicked looks up the stored IO/Port text in portCombo, and that lookup only works when the text is exactly a listed name. A link like usb-…-if00-port0 never matches, so the combo falls back to whatever entry comes first. On connect, the manager saves the combo's text over the setting. handOver also passes the combo's text to the updater. Both of these replace the link with the device name at that moment, and that name (ttyUSB0 and so on) can change after the next re-plug. I'll resolve the stored value with resolveSerialPort before searching the combo. I'll also add chosenPort, which returns the stored link when it still resolves to the listed selection and otherwise returns the listed name. That way, picking a different port in the combo still replaces the link.

The test sets up a simulator. It puts a link to the simulator's port in a temporary directory and stores that link as IO/Port. It then checks three things. The combo must show the simulator port. After connecting, IO/Port must still hold the link. When the firmware update is triggered (exit 255), the handover "port" must also be the link, which exercises the updater's reuse path.